The main window's toolbar, revision text and status bar do not match the measurements the form specifies in twips. The toolbar buttons have gaps between them, and the revision text is just one more item at the end of the toolbar instead of sitting at its own position. Status panels 1 to 3 grow wider than their stored widths whenever the desktop font needs more room. On resize, the file browser and help viewer take the full client-area height instead of the height they open with. The window should be laid out exactly as its twips say, with every text still readable.

Right now the revision line edit is added to the main toolbar as a widget action, placed after button 35. The existing start-values test checks this by action index and by `widgetForAction` on the last action. The toolbar itself uses the normal style spacing, margins and frame width, so the buttons do not touch each other. Status panels 1 to 3 get a fixed width of `max(twipsToPixels(stored), needed)`. That means a wide desktop font pushes them past their stored widths. Panel 3's sizing pattern is also "000:00:00", which is wider than any run time it actually shows. For the browser and the help viewer, the resize handler matches their frames to `mdiArea()->viewport()->height()`.

The form gives every one of these things in twips. The toolbar is 390 high and each button is 375 by 360. The revision box is 1515 by 195 at a top of 60, with its left at 10380, which moves to 10290 after Load. Panels 1 to 3 are 1240, 900 and 1120 wide, and panel 4 is the bar's width less 3330. The browser and help viewer open at `HoeheTwips() - intRahmenHoehe - 1065`. I want the window to follow those numbers and not Qt's defaults.

For the toolbar I'll use a small proxy style. It returns zero for item spacing, item margin and frame width, and 8 for the separator extent. That is less invasive than dropping QToolBar for a hand-placed row of buttons, because the actions, their menus and `widgetForAction` keep working.

The revision text should come out of the action list and be positioned by its twips rectangle. I'll keep the fixed box and check that the text still fits, with a horizontal advance no more than the width minus 4 and a font height no more than the box height. Widening the box to fit the font would break the layout again.

The status panels work the same way. They take their stored width exactly, and the label gets a font that fits it. The new `platform/textfit.h` include is probably where that fitting helper lives, but its interface still needs a look. I'll correct the panel 3 pattern to "00:00:00". Panel 4 gets its width from `panel4Breite()`, which the test reads. The browser and help viewer get the computed twips height on every resize, while other MDI children such as the Karteikarte designer stay untouched.

The tests have to cover several cases. The start test compares the revision geometry with `twipsRect(10290, 60, 1515, 195)` and no longer looks at the action order. A new test resizes the window to 16020 by 9870 twips and processes events, then checks the following:
- The toolbar height equals 390 twips.
- `picOben` starts right below the toolbar's bottom.
- The visible toolbar widgets follow each other with no gaps. Separators are 8 pixels wide and buttons are 375 by 360 twips.
- There are exactly 25 visible buttons, skipping hidden actions. The revision box starts at or after the last one.
- Each of panels 1 to 3 has its stored width and can show its sample text.
- Panel 4's width matches the formula.

The resize test loops over heights 640 and 560. For each, it expects the twips-derived height on the browser and help frames and a different height on the designer.

Rounding is one edge case. Every twips comparison goes through the same `twipsToPixels`, `twipsSize`, `twipsRect` and `pixelsToTwips` helpers, so the expected values match the rounding the layout code uses. The panel widths also have to survive a status bar that lays out its own widgets. Panel 4 is marked Expanding with stretch 1 in its row, while panels 1 to 3 stay fixed.